The StoreChange factory functions (set, set_record, patch_record, remove_record) each build the change object by hand, repeating the same field-by-field assignments. This duplication makes the constructors tedious to read and easy to let drift apart when a field is added. Consolidate them so every record-style change is built the same way, with no change in behaviour for callers.

Today set, set_record, patch_record and remove_record each default-construct a StoreChange and then assign kind, key, and, where relevant, id and value. set leaves id empty. remove_record leaves value at its default. The other two copy the same lines, differing only in the Kind and the parameter name (record or fields). I want one private helper in an anonymous namespace that takes kind, key, id and value. Each public factory then becomes a single forwarding call, with the arguments moved through. set passes an empty id. remove_record passes a default-constructed Json. That matches what those members held before, provided Json() equals a default-initialised value member, which I believe it does. I'm leaving splice_record alone because it carries extra fields (field, at, and probably more), so forcing it into the same helper would need a wider signature.

The header and the public signatures stay as they are, so callers need nothing. A test should build each kind and check that kind, key, id and value come out as before. In particular, set should have an empty id and remove_record a null or default value.